The underrun count currently includes device blocks that the player took longer to fill than they last. Those blocks are missed device deadlines, not audio running dry, and a busy machine can cause them as well. The count and the log should report them separately from the underruns, the way device xruns are kept apart. Each missed cycle must still add exactly one dropout.

Today getUnderruns() adds retiredUnderruns, the current player's underruns, the render-ahead underruns and lateBlocks. getDropouts() then adds the device xruns minus lateBlocks, clamped at zero, so a late block the server also reports as an xrun counts once. The trouble is the meaning. A late block is a missed deadline, much like the server's xruns, and it is not the decoders or the render-ahead running dry. Mixing it in makes the underrun line, and the "sources" breakdown built on it, misleading.

I'll drop lateBlocks from getUnderruns() and add it in getDropouts() instead. lateBlocks is atomic, so I load it once into a local and use that value for both the added term and the subtracted one, which keeps them consistent. The dropout total then comes out as before.

The header comments need updating. sourcesFor loses its late-block term and gets a separate log line for late blocks. The JACK test should pin three things: one slow block gives one late block, underruns stay at zero, and dropouts equal the device xruns.